The helper that gives a widget its object name and accessible name is called `Named`, with a capital first letter. It sits in the `tamrik` namespace. Other free helpers in the code, such as `toQString`, `loadChoicesFile` and `dialogSaveFileChooser`, start with a lowercase letter, so this one stands out. It reads like a type or constructor rather than a function. Please rename it to `named` so it matches the other functions. Every panel and window that calls it needs to follow. Behaviour must not change: every widget keeps exactly the object name and accessible name it has today.

The template `Named` takes a widget pointer, calls `setObjectName` and `setAccessibleName` on it, and returns the same pointer typed as the widget. The scores panel uses it for the applicant name field, the scores table, and the GPA and PR fields. The ranking, shortlist, details, legend and all-faculties code use it in the same way.

The only problem is the name. In the `tamrik` namespace, free functions are otherwise lowerCamelCase, and `Named` looks like a class. I am renaming the template itself to `named` and keeping the signature identical, so nothing about its return type or its arguments changes.

I considered keeping `Named` as a deprecated alias that forwards to `named`. I decided against it. The helper is internal and all its callers live in this project, so an alias would only leave two spellings around. There are other capitalised local helpers in anonymous namespaces, `Button` in the shortlist panel and `Wrapped` in the legend window. I am leaving them alone for now; they can be handled separately if anyone wants them consistent too. `Button` calls the helper, so its body has to switch to the new name.

Every call site must change in the same step, or the build breaks. That covers this panel, the ranking panel, the shortlist panel with its `Button` wrapper, the details panel, the legend window (which names itself through `this`), and the scroll area in the all-faculties form. I will probably grep for any remaining `Named(` afterwards, including in tests. The object names are what UI automation and accessibility tests look up, for example "TextAllGpa" and "TableScores", and those strings stay untouched. So a test only needs to confirm that widgets are still found under their existing object names with the same accessible names. A clean build with no leftover references is the other check.